The command-line tool splits `-i` files and piped stdin into batches on `GO` lines with its own private helper. Other parts of the server probably need to split scripts the same way, and two copies of these rules would drift apart. The CLI should use one shared batch splitter, and the way scripts split into batches should stay the same as it is today.

Right now the tool's `splitBatches` reads the text line by line and strips a trailing `\r`. It removes every space and tab from the line and compares the result case-insensitively with "go". A match flushes the current batch if that batch is non-empty. Any other line is appended, with its original content, plus a newline. At the end it keeps the leftover text only if it contains something other than whitespace. One quirk: because all spaces and tabs are dropped before comparing, a line like "g o" also counts as a separator. A non-whitespace check runs only on the final batch, while earlier batches are flushed whenever they are non-empty.

I am moving this logic into the server library as `server::splitGoBatches` in `server/ScriptBatches.h`, so the CLI and any other caller share one definition. I will replace the local function and call the shared one in both the file path and the stdin path. I won't redesign the separator rules here. If the new function matches the old behaviour exactly, the CLI's handling of existing scripts stays the same, and I still need to check that the new implementation does. The includes that `splitBatches` pulled in, such as `sstream` and `cctype`, may no longer be needed in this file, though `stringstream` is still used to read the input. A test should pin down the following: CRLF line endings, mixed-case and space-padded `GO`, consecutive `GO` lines producing no empty batches, and a trailing whitespace-only remainder being dropped.